The simulated driver's enumeration reply is a struct of its own, declared only in the simulator's device header. Any code that wants the same device row has to pull in the simulator or duplicate the fields. The simulator and the rest of the program should share one device-row type so that enumeration results mean the same thing everywhere.

Right now the device header declares EnumReply with deviceObject, state, description, secondName, objectName and flag, and DefaultEnumeration returns a vector of it. That ties the row shape to the driver simulator. Anything outside the simulator that wants to reason about enumerated devices would have to include a simulator header or keep a parallel struct that can drift out of step. I'm moving the row into a shared endpoint header, endpoint/device_row.h, as DeviceRow, and including it here instead of declaring the struct locally. That is cleaner than having endpoint code include sim_devices.h. It keeps the simulator depending on the shared type rather than the other way round.

DefaultEnumeration keeps its meaning and only changes its element type. Its definition, the scripted replies in the driver options (which probably move into their own options header), and the test's Enumerate helper and loop all need to switch to DeviceRow. DeviceRow must carry the same fields and defaults, so the test that checks state counts and the final "done" state 0 should still pass unchanged.